A huge blur pass count ends the whole process. This happens when a corrupt preset supplies it, or when a caller passes something like INT_MAX. A count that size should not kill the engine or keep it busy for ever, since more than a few dozen repetitions of a box blur change almost nothing.

Please set a fixed upper limit on the pass count. The kernel-size blur members should refuse any larger count with the out-of-memory result and leave the destination untouched. The parameter-record members should clamp the count to the limit, and NaN or negative counts there should mean no pass. Document the limit and the new result code in the blur header.

Today `EvenRadii` builds one vector entry per pass with `radii.assign(size_t(passes), ...)`. Nothing bounds `passes` before that, so a count of INT_MAX asks for billions of ints. The allocation throws, nothing catches it, and the process ends. `MP_MT_BlurUnsignedShortBufferKernelSize` builds its own radii list from `passes` and has the same exposure. The two params members take the count from `params->p[1][0]`, a float from the record, and truncate it with `TruncToInt` without any check. A corrupt preset therefore reaches the same path, and NaN reaches `TruncToInt` unfiltered.

I want a single constant for the limit in the blur header, MP_BLUR_MAX_PASSES = 256. It has to be public because the header documents it and the tests compare against it. The kernel-size members take an int count from a caller, so refusing is honest there. I'll return MP_OUTOFMEMORY, since the existing result codes give -1 for "cannot do this", and return before anything touches `dst`. The params members read a stored float, and silently clamping a stored value is friendlier than failing a whole preset. So they get a small helper that maps NaN, zero and negatives to 0 and clamps everything else to 256.

Order matters in each member. The null-pointer and size checks stay first, so `RGB48KernelSize` still reports MP_BLUR_NORESOLUTION for a bad size and the others still return MP_SUCCESS. The pass check goes right after those, before `EvenRadii` and before any work-buffer test. In `MP_MT_BlurUnsignedShortBufferKernelSize` the existing early success for `passes <= 0 || size <= 0` comes first. A huge count with a size of 0 therefore still succeeds, which seems acceptable because there is no work to do. Inside `EvenRadii` I'll also clamp the assign length to the limit. Every caller refuses first, but this keeps the helper bounded on its own.

For `MP_BlurShortBufferParams` the radius is computed as `R / P`. Capping P changes the radius too: a record with P = 1000 and large R now gives 256 passes of R/256 rather than the uncapped split. That is the intended reading of "capped", and the header comment for the params members should say P is capped. The `!(P > 0.0f)` test is what turns NaN into zero passes. A plain `P <= 0` would let NaN through, so that comparison has to stay in that form. For the unsigned variant the capped float is truncated, so `each` and the radii loop now run at most 256 times.

The header's result-code paragraph needs updating so that -1 also covers a pass count above the limit. The constant gets a short comment explaining why capping loses nothing visually. Other members that take a pass count, such as the RGB48 work variants that go through `RGB48KernelSize`, pick up the check from the shared routine. Any member I'm not touching here probably still needs a look to confirm it funnels through one of these paths.

The tests should call every kernel-size member with INT_MAX and with MP_BLUR_MAX_PASSES + 1, expect MP_OUTOFMEMORY, and check that each destination still holds its sentinel fill. They should also check that exactly 256 passes still runs and matches the reference blur of 256 radius-1 passes, so the limit is not off by one. A separate test should feed the params members huge, NaN and negative counts through a record. The huge count should behave like 256 passes, and NaN or a negative count should leave the image unblurred.